The block product query hands each result row to a callback with an index. Nothing checks that this index is the id's place in the block when the ids arrive unsorted. Callers that fill arrays by that index need this to hold.

TProduktBlockAbfrage::Lesen takes a vector of TInt32Trio ids and calls back with an int index and the QSqlQuery row. Callers probably store each row at that index. The existing tests in this fixture, such as LookUpAndJoinReadTheSameRows, may only ever feed ids in the order the database gives them. If that is so, a mix-up between the id's place in the block and the order the rows come back would go unnoticed. I want a test that makes this contract explicit rather than changing Lesen itself, since I am not trying to fix a known fault, only to pin the behaviour down.

I take 37 ids from AlleArtikel and require at least that many. I reverse them and swap two entries so the order is neither ascending nor a simple reversal. I then select the three produkt_id columns from "artikel" and write each row into a result vector at the index given. Using at() makes an out-of-range index fail loudly. Reading values 1 to 3 assumes column 0 is something the query adds itself, which I should confirm. The result must equal the input vector element for element.